Each benchmark program prints its own message when its work folder cannot be made, and the wording differs between them. One says only "No temporary folder." without naming itself. Every bench should report this failure the same way, naming the bench and the folder it tried.

Right now BenchWorkFolder takes only the folder (empty means temporary). Each caller checks isValid() and prints its own complaint. dvd-vs-handbrake, edit-vs-ffmpeg and convert-vs-ffmpeg each say "<name>: could not make the work folder", and decode-vs-ffmpeg says "No temporary folder.". None of them say which path failed. I want the constructor to take the bench name as well and to write "%s: could not make the work folder %s" to stderr itself whenever m_valid ends up false. Then every caller only returns 1.

The message has to be in the constructor, not in a shared helper that callers might forget to call. For the temporary case `given` is empty, so the path is printed as nothing; that is acceptable. Every caller of the constructor must pass its bench name, and the header comment should say what gets printed. A quick check should confirm the line appears once, with the bench name, for a folder that cannot be created.